In the options dialog's list views, Tab moves from cell to cell inside the list instead of going on to the next control. Choosing a row with the arrow keys, page keys or Space also does not load it into the edit fields and does not enable Delete, as a mouse click does. Keyboard users cannot work these lists, and they should behave like ordinary list views.

Today NewListView builds a plain QTableWidget with whole-row single selection and no editing. QTableWidget keeps tab-key navigation on by default, so Tab walks through the cells. OnListViewClick only listens to itemClicked and to clicks on the empty viewport below the rows, so a row chosen from the keyboard never runs the page's click handler. That handler is what fills the key and value fields and enables Delete. Turning off tab navigation in NewListView fixes Tab for every list at once. For the keys, I could hook currentRowChanged or itemSelectionChanged. But selection also changes from code, for example when rows are appended or cleared, and the handler should only fire on a user choice. So I'll subclass the view, compare SelectedRow before and after keyPressEvent, and call the stored callback only when they differ. OnListViewClick then sets that callback when the view came from NewListView.

A test should cover every list page. Space should choose the focused row. Down and Up should load each row's key and enable Delete. Tab should leave the list at once, and the order that follows should run through the key field, then Add, then Save, then Close. The MIME list is probably an exception for Space and needs a look. The header comments should also say that Tab leaves the view and that key choices now count as clicks.